When the catalog server goes silent during a scan, every file that names a place or folder waits out the full time-out again, so one outage can stall a whole scan. Within a scan, a catalog host that did not answer should be asked once; later lookups should fail at once with the same status and a single log warning. The next scan, or any lookup outside a scan, should ask again. Also, a place the catalog has but describes with no properties is reported as valid, although documents cannot refer to it. It should fail with its own note, "Place ID N has no properties in Omeka."

Today `ValidationService` sends every lookup straight to the client through two free helpers, `ask_catalog_for_place` and `ask_catalog_for_folder`, in an anonymous namespace. They hold no state, so nothing links one lookup in a scan to the next. If the catalog does not answer, each `ensure_place` and `resolve_folder_name` call waits out the client's time-out on its own. Success is judged by `is_valid`, which only checks that the status contains "Valid". That is too loose: an "ERROR: API unreachable" parse-error status whose last-read snippet holds the word would pass. The project now has `is_valid_catalog_status`, which accepts only the success forms, so I switch both call sites to it and drop `VALID_MARK` and `is_valid`.

For the outage I need state, so the helpers become private members. A scan is bracketed by `begin_scan()` and `end_scan()`, and each call clears a map from host to failure status. Before asking, `known_outage()` looks up the client's host, from `catalog_host(client->base_url())`, and returns the remembered status if that host is listed. After asking, `note_outage` records the status, but only during a scan and only when `client->last_call_unreachable()` says the call got no answer. An HTTP error status is an answer, and it says nothing about the next lookup, so it must not stop later requests. The log warning fires only when `emplace` actually inserts, so it appears once per host per scan. Keying by host rather than using one flag means a client swapped mid-scan to another catalog is still asked. Outside a scan `in_scan_` is false, so every lookup asks the catalog, as it does now.

Why not simply lower the time-out, or cache failures in the database? A shorter time-out still costs one wait per file and risks false failures on a slow server. Failures are deliberately not cached, and an existing test checks that they are asked again. A per-scan memory bounds the cost at one time-out per scan and forgets it once the scan ends.

The place without properties is the second fix. Right now a valid status with an empty `PlaceProps` returns the catalog's status with an empty item and writes nothing. Callers then treat the place as known even though it has no working row, which the header says the later place-folder check relies on. I turn it into a failure whose status starts with `NO_PROPERTIES_STATUS_PREFIX`. `place_failure_note` gets a branch for that prefix, checked before the catch-all "could not be verified" note. Nothing is cached, so the place is asked again at the next lookup. The case where no database is set still returns the raw client answer, and I leave that as it is.

Other code has to change with this. The header gains the prefix constant, the new members, and includes for `<map>` and `core/models.h`, because the private helpers return `PlaceProps`. Whatever drives a scan probably has to call `begin_scan`/`end_scan` around it, ideally so that `end_scan` also runs on an early exit. That caller still needs a look.

Tests should pin down several things. A delayed catalog within a scan is asked exactly once across repeated places, another place on the same host, and a folder. Exactly one outage warning mentions "remaining lookups of this scan". After `end_scan`, and in a fresh scan, requests resume. An HTTP 503 inside a scan does not suppress the next request. The empty-properties place gets the new status twice with two requests, gets the new note, and leaves no rows.